The catalogue sources and their tests do not follow one formatting style. Project headers sit directly under the file's own header and before the Qt and standard includes. Some lines run well past a 100-column width. Table rows in the tests are aligned inconsistently. The wanted outcome is that these files read as though one formatter produced them, with a single include order, a consistent wrap width and aligned initializer tables. Reviews of later real changes should not be cluttered by incidental whitespace noise. Behaviour must not change at all.

Today the new-card wizard test includes new_card_wizard.h and then, straight after it, the project headers for thumbnails, the card controller, named texts, the message box and startup. Only after those come gtest and the Qt headers. The sibling sources have the same pattern. I want one grouping in every file: the file's own header first, then system and library headers (gtest, Qt, standard), then project headers in their own block at the end. This is the order a clang-format include-category setup produces, and I am probably applying such a configuration across the catalogue files together. Hand-ordering a single file would drift again, so I am not doing that.

In the test itself, the only other differences are whitespace. The clamping cases table gets its columns aligned, with an extra space after the second entry so the rows line up. The standard-size table, which now runs past the column limit, gets one brace initializer per line. The values stay as they are: "vsUSA" at 1050×600, "vsRus" at 1063×591, "vsCred" at 1011×638 and "vsA8" at 874×614. The clamp triples also stay as they are. In the other files, long constructor signatures, validators, ternaries and EXPECT_EQ arguments wrap the same way.

Moving includes can matter when a header is not self-contained. Putting the project headers last means they now come after the Qt headers rather than before them. That order is the more forgiving one, and each project header's own .cpp still includes it first. Nothing in the test logic changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.